The integration tests reach straight into the main window's members: its session record, connection, status labels, buttons, trend window and detector state. That ties every test file to how the main window stores these things. Any attempt to tidy that class, such as hiding fields or renaming the detector state, forces edits across many tests. I want the tests to reach the window's parts through a single, deliberate way in. Then the window can change its insides while the tests keep checking exactly what they check now, with the same timing and assertions.

Today the playback tests, and the capture, trend and recovery tests alongside them, use the global fmMain as if it were a plain struct. They read fmMain->record, fmMain->connection, fmMain->stIzv, fmMain->stPered and fmMain->stPorogMarker. They click fmMain->bbMinus, bbLiter, bbTrend, sbUst and sbRabota, open fmMain->fmTrend, and read fmMain->Detector.FRejim. Each of those is a direct member access. The window cannot make any of them private, wrap them, or rename them without breaking every test that touches them.

The project already has a pattern for this: ConnectionProbe::link(connection) lets tests reach the link's reply timer without the connection exposing it. I follow the same idea for the window. A probe header gives the tests mainWindow(), which returns a view with accessor functions named after the members they replace: record(), connection(), fmTrend(), stIzv(), bbLiter() and so on, plus SettingDialogsAllowed() and writeReport(). I could give each test class friend access, or look widgets up by object name with findChild. Friend lists would spread test names into production code. Name lookups would fail only at run time and lose the types. Accessors keep type checking and keep the rewrite mechanical. The detector state becomes unit() instead of Detector, so the tests stop depending on that field's name. FRejim is still read through it.

Calls that are ordinary QWidget API stay on fmMain. These are windowTitle(), activateWindow(), QTest::keyClick(fmMain, Qt::Key_F9), the QApplication::activeWindow() comparison, and using fmMain as a context for QTimer::singleShot. None of them depends on the window's private layout, so routing them through the probe would add nothing.

A few details need care. fmTrend() has to return a pointer that may be null, because the tests check mainWindow().fmTrend() && mainWindow().fmTrend()->isVisible() after F9 and the window may not exist before that. record() and connection() return pointers too. The tests dereference *mainWindow().record() for writeSessionCsv and hand connection() to QSignalSpy. In the playback tests the spies on playbackFinished and linkLost are built right after the ProgramFixture is created and before program.start(). So mainWindow() and connection() must already work at that moment, just as fmMain->connection does now. unit() should return a reference so that reading FRejim does not copy or detach anything.

Each file that uses these members needs the probe include and the same substitution. That covers this playback file and the capture, trend and recovery tests, and probably other test files as well, which still need a look. The small helpers repeated per file, like last(), which returns the record's last sample, change the same way. Production code stays as it is for now. Tightening access in the window comes later, once nothing outside it reads the fields.

No assertion, timeout or expected text changes. The tests should pass exactly as before: same CSV rows, same crossing count and peaks, same PLAY_ENDED texts, same hidden and disabled controls during playback. If any of them behaves differently, the probe is returning something other than what the field held, and that is the thing to fix. A build of the whole test suite is the main check that no direct member access was missed.